On Windows, an interrupt only cleans up one temporary file. If Ctrl-C, Ctrl-Break or closing the console window arrives while a run is writing several output files together as a batch, the temporaries already made can stay on disk. Every temporary file a batch has made and not yet moved into place should be removed. One that was already moved into place must be left alone. No later step should touch a file the handler has removed. This matters because a stopped run must not leave stray ".tmp" files in the user's folders.

Today the console control handler, remove_temporary_file, knows about exactly one file. registered_file holds a single name, a single handle and a registered flag. The handler sets interrupted, takes the SRW lock, closes the handle if it is still open, deletes the file, and returns FALSE so the system's handler ends the process. Every step on that file goes through RegistrationLocked. If an interrupt is already under way, RegistrationLocked releases the lock and sleeps forever, so the run never acts on a file the handler has removed. All of this sits in the anonymous namespace of this source, so only the single-file path here can use it.

A batch publish keeps several temporary files open at the same time and probably lives in another source. It can neither register those files with the handler nor take turns with it through the lock. It also cannot reuse the single slot, because that slot holds one file and the batch's files overlap. That is the cause of the leftovers.

I keep one lock and one handler and widen what they cover. I considered a second handler or a separate lock per batch. Both would give up the property the comment describes: a step under way finishes, and then the handler goes ahead of any further step. So I add a vector of entries to registered_file, each with a handle, a name and a registered flag. The handler closes and deletes every registered entry, just as it does for the single file, using a small close_and_delete helper shared by both. RegistrationLocked moves out of the anonymous namespace, and its class declaration goes into win32_internal.h so the batch code can hold it. That header also gains MadeTemporaryFile and a make_own_named_file wrapper around make_with_own_name. The batch then names its files the same way as the single file, and MadeFile becomes an alias so the existing code here keeps compiling.

Handles need care. Once the batch closes a file's handle, the handler must not close it again, because that value may already belong to another object. batch_file_closed therefore marks the handle invalid, and close_and_delete skips the close. Once a file has been moved into place, unregister_batch_file clears its flag, so the handler never deletes it. clear_batch_files empties the list when the batch is done.

Slots are plain indices, not pointers. A push_back can reallocate the vector, but the handler only reads the vector while holding the lock, and every call is meant to run under RegistrationLocked. The header comment says so, and I need to check that each call site in the batch code really does.

Testing this is awkward because it needs a real console event. A child process that makes a batch, pauses, and receives GenerateConsoleCtrlEvent is probably the way. The test should check four things:
- Every registered temporary file is gone afterwards.
- A file already moved into place is still there.
- A file whose handle was marked closed is still deleted.
- The single-file case behaves as before.